Reorganising the store rewrites one month at a time, and every month gets its own redo record, its own syncs and the single shared VELMO.TMP. A year with many months therefore costs many commits, and a crash can land between any two of them. I want each year's months committed together as one round under one redo record, with each month written to its own temporary file first. Recovery must finish or undo such a round correctly. It must still settle records left by the month-at-a-time version. It should clear stray temporary files while leaving unrelated files alone.

Today a redo record describes exactly one month: a text file name, an index file name, the text sizes before and after, and a list of index record changes. Its magic is "VLMREDO1", or "VLMREDOP" for a password change. Each month's new text goes to VELMO.TMP, the record is written, the file is renamed, and the index records are rewritten. The only temporary name is fixed, so two months cannot be pending at once. That is the root of the cost: the loop has to commit each month before the next one can begin.

I'll make the record hold a list of months. The new magic is "VLMREDO2", followed by one byte for the password-change flag, a 16-bit month count, and the old per-month layout repeated, ending in the CRC. The old single-month form stays decodable behind a month_by_month flag, because a crash under the earlier version must still be settled by an update. For such a record the temporary file is VELMO.TMP. For new records it is the text file's name with ".TXT" replaced by ".TMP". A text name without ".TXT" must be refused, or its temporary file would be the text file itself. I'd rather extend the record than write one file per month. A single durable record is what makes the round atomic: an intact record without a month's temporary file means that month was renamed.

The decoder has to be strict, because recovery acts on whatever it reads. It refuses names containing '/', empty names, "." and "..", the same month listed twice, and record numbers past the year (366 must fail). Probably the numbers should also fall inside their month, so the sample now uses March days 59, 63 and 89 instead of 0 and 365.

Recovery then works through the round in order. It finishes months up to the first one that cannot be finished. That month and every later one are undone, and their temporary files are removed. The typical case is a failure before the renames, after which the program saved a day: that month and the later ones revert, the save survives, and the earlier months complete. Keeping the finished months always leading matches how a password change counts them. A stale record from a finished round can come back after a power loss, alongside the next round's half-written temporary files. Settling it must change no entry and remove those files. FinishRecords should sync the index even when every record already reads as changed, since the pass that wrote them may have died before its own sync. The writer must also sync the directory before writing the record, so that the temporary names are durable first.

Cleanup at startup removes VELMO.TMP, VELMO.BIN.NEW, and names shaped like two digits, '_', four characters and ".TMP". It leaves "3_1994.TMP", "ab_1994.TMP", "03-1994.TMP", "notiz.TMP", "VELMO.TMP.bak" and directories alone.

The tests cover several things. A record's encoded size and round trip, with rejection of every cut or flipped byte. Each malformed case listed above. An old-format record decoding with VELMO.TMP as its temporary file. The shape of temporary names. An interrupted two-month round, with each of its two renames failing in turn, finishing identically and idempotently. Damaged or missing records undoing both months back to the old texts and index. A save into March versus April. The stale-record scenario. An earlier version's month, both before and after its rename. Selective removal of temporary files.